Hostile pattern texts can still keep a single query busy far too long. The per-visit budget caps node visits, but a deep chain of nodes that each rewrite everything a child appended (clipping, reversing, shifting and so on) can do a great deal of work per visit. So can a node that keeps walking its steps or children after the budget is spent. Every query should stay bounded regardless of the text, and output within budget should be unchanged.

Today clipToSpan walks every event a child appended. For each one it copies the slot to the stack, and for each one it keeps it edits the length and stores it back. It charges nothing for that per-event work, so a nesting of hundreds of rewriting nodes over a thousand events costs the product of the two while visits stay cheap. The buffer is gaining a second, per-event budget through chargeEvents(from). clipToSpan should charge up front and return early when it fails, because chargeEvents has already cut count back to from and flagged overflow. I prefer dropping those events over passing on half-clipped ones. I also rewrite the loop to read the slot by reference and assign only when kept differs from i, then set length in place. That avoids the stack round-trip and changes no result.

The sequence-step loop and the stack's children loop keep going after the visit budget runs out. Each iteration still does arithmetic, or calls child->query only to bail at once. Checking out.exhausted() at the top of each iteration ends the walk early. Other nodes that rework appended events probably need the same charge, which still needs a look. Tests should pin down that each hostile text returns quickly with overflow set, and that ordinary patterns produce identical events.